The indoor bump-mapping scene still keeps the raw Cg handles for its lighting pair of vertex and fragment programs, and their profiles, as loose members, each set up by hand. This duplicates setup the shell should share. The lighting pair should be grouped and managed through the shared shader-program helper instead, so the scene stops repeating Cg boilerplate.

Right now the BumpMapping header carries vertexProgram, bumpFragmentProgram, dofFragmentProgram, the two CGprofile members and a set of CGparameter handles. init() picks the latest vertex and fragment profiles, sets optimal options, and creates and loads each program against the shell's context. The "vertex1" and "fragment1" programs form a real pair, so I fold them and both profiles into one ShaderProgram member, lighting, and pull in assets/shader_program.h in place of the direct Cg includes. The depth-of-field pass uses "fragment2" with fixed-function vertices, which doesn't fit a vertex-plus-fragment pair. So dofFragmentProgram stays a bare CGprogram, built with lighting.createProgram on lighting.fragmentProfile. I write that split into a comment on the member. The header still names CGprogram and CGparameter, so the new include probably has to bring in the Cg types, and I should check that.

Other code needs updating too. init() goes through lighting's create, load and parameter calls. The benchmark disables scene->lighting.vertexProfile and scene->lighting.fragmentProfile and enables scene->lighting.fragmentProfile. The broken-data tests check scene.lighting.vertexProgram. They should still confirm that with no data at all the vertex program stays null and the scene runs its fixed 90-second length, and that damaged textures still give a non-null program.